When the server ends a connection after an answer, it lingers to let the client receive the answers already sent. Today that lingering happens on the worker thread that served the connection. A slow or silent client can keep the worker for seconds while other connections wait. Lingering should stop tying up workers, should still end at once when the server stops, and should be cleaned up when the server is torn down.

At present, process_and_close_socket decides after the last answer whether the stream should linger: not stopping_ and stream.shouldLinger(). If so, it calls lingerBeforeClosing inside the worker. That call shuts the sending side, then reads and drops client bytes until the client closes, the server stops or kLingerTime passes. The whole time, one pool worker is held per ending connection. Under many short-lived clients, that can starve the pool. I want to hand the socket over to a separate holder, EndingConnections, that owns a thread of its own and waits on the same stopEvent_ descriptor. The worker records the decision, leaves the stream's scope, hands over the socket and returns without closing it.

That thread needs a lifetime tied to serving. So I hide the library's listen_after_bind behind one that starts ending_ first and finishes it after the library returns. By then the workers are probably joined, so nothing more can be handed over. The destructor also calls finish, in case listen never ran or returned early, and it must do so before closing stopEvent_, since the thread waits on it. ending_ is declared after stopEvent_, so it is initialised from a valid value. stop() should also cut short the connections still ending. A test should check that a lingering client does not block a worker, and that stop ends handed-over sockets promptly.